The FTP session driver's worker thread is unresponsive in two ways. While parked, it stops running its event loop, so the driver's client and sockets get no service until it is resumed. Between passes it sleeps for a fixed short slice, so a new command waits even when the previous one has just finished. Keep-alive, watchdog and logging all depend on pass timing, which is irregular. I want the loop to keep running at all times, passes to run at a steady interval, and a way for the driver to request the next pass immediately.

Right now the thread's Body calls OnWork in a loop. When a pass returns 1, it blocks on a condition variable until Resume or Stop. Otherwise it pumps its own TEventLoop for up to 10 ms and then starts the next pass. While blocked, nothing pumps the loop, so the sockets and timers living on it stall. The loop is also created only in Start, so Loop() returns null before that. The 10 ms pump is both a delay and a busy cycle. I'm moving the thread onto a TWorkerThread, so the loop is always served, owned from construction, and stopped by the worker. A repeating timer every kPassIntervalMs runs a pass, and that sets the pace for keep-alive, watchdog and log. A separate entry lets the driver post a pass as soon as the current event is handled. Resume clears parked_ and runs a pass; it is posted, so it is callable from any thread.

The tricky part is re-entrancy. A pass usually waits, and waits pump the same loop, so the timer fires inside the pass. RunPass therefore returns early when inPass_, parked_ or StopRequested is set, or when OnWork is missing. Repeated early-pass requests are coalesced through passPosted_ so the queue doesn't fill up. A throwing pass is caught and does not end the thread. StopRequested stays, because it is what StopFlag points to, and it ends any wait at once. finished_ now turns true in Join.

The wait itself belongs with the client rather than duplicated. WaitReady, Timeout, StopFlag and a deadline moved on by ReportProgress go into TCustomFtpCli. The separate overrides in TFtpClient and the other client class (WaitUntilReady, its WaitDeadline field) go away. Their callers, and the driver that should request an early pass when a command ends, still need a look. Tests should cover these cases: a parked thread still dispatches loop events; a pass that pumps the loop is never nested by the timer; several early-pass requests yield one pass; Resume runs a pass; Stop ends a wait with "426 Operation aborted."